The main window has no way to put files into the rename list except what the list already accepts from outside. There should be two buttons: one that picks files, and one that picks a folder and takes its own files. The dialogs should open at the folder files were last added from. The list also needs a context menu that opens by right-click, Shift+F10 and the Menu key. It should let you remove, check or uncheck the highlighted rows, with Delete removing them, and open the folder of the current row. Without this, keyboard-only and mouse users cannot build or trim the list comfortably.

Right now the list frame's button column holds ClearList, the three check commands and CopyNames, with the move buttons below. Nothing in the window adds files. I am adding two commands, AddFiles and AddFolder, with numbers 40 and 41, and putting them at the top of that column, because filling the list comes before acting on its rows. Seven buttons need more room, so I widen Frame8, narrow the list and bar to match, and tighten the button height and spacing. Both dialogs remember their last folder under a settings key. The folder route goes through FilesInFolder, and the paths go in as encoded bytes, so names that are not valid in the locale survive. That helper's handling of hidden files and subfolders still needs a look, and the test should confirm that neither is taken.

For the context menu, a custom context-menu policy on the list beats the Qt default. The actions belong to m_list with WidgetShortcut context, so Delete only works while the list has focus. I keep m_rowActions and m_openRowFolder as members so showListMenu can enable them based on the highlight and the caret row. Shift+F10 should behave like the Menu key for whatever has focus, so addShortcuts installs that globally and openFocusContextMenu routes it. The header needs a forward declaration of QAction. The caption test has to include buttons 40 and 41. A new test should cover where the dialogs open, folder contents, and the menu and Delete acting on the highlighted rows.